Right now to_char of a TIMESTAMP column always prints six fractional-second digits, whatever precision the column declares. A column declared TIMESTAMP(3), or TIMESTAMP(0), or a view column that carries such a type through, should format the way Oracle formats it, using that column's own precision. TIMESTAMP columns without a precision, and columns of every other type, should keep the default of 6. Statements ported from Oracle that format timestamp columns should then give the same text they give on a real server.

Today the dialect learns a column's type only through ctx.columnKind, which the session answers with a single letter. For a table it asks sqlite3_table_column_metadata for the declared type and hands it to KindLetter. For a view, that call fails, so it prepares "SELECT * FROM" the view, reads sqlite3_column_decltype for each column, and caches one letter per column in viewKinds. A column with no declared type becomes 'O'. The cache is keyed by "db.table" and is cleared when the SQLITE_FCNTL_DATA_VERSION of main, temp or any other attached schema changes. Reducing the declared type to a letter throws away the "(3)" in "TIMESTAMP(3)", so the rewriter has nothing to judge precision from.

The context gets a second callback, columnFraction, which returns the fractional-second precision of a column (-1 for anything that is not a TIMESTAMP). Precision is a separate question from kind, and adding a callback leaves columnKind's signature unchanged. So I want the lookup to yield the declared type string, and have both callbacks derive their answers from it. I'll pull the table-then-view logic out of the columnKind lambda into a free function, DeclaredTypeOf. It returns an optional string: nullopt when there is no such column, and "" when the column exists but declares no type. Both lambdas call it. The cache changes from a map of chars to a map of strings, renamed viewTypes and viewTypesVersions, so one cached read of a view serves both callbacks.

The alternative the current code suggests is a second, parallel cache of fractions next to viewKinds, or running the view query twice. Both would duplicate the version check. Caching the raw declared type is simpler and keeps a single source of truth.

I have to keep columnKind's behaviour identical. A missing column must still give 0. An empty declared type from a view must still give 'O', exactly as the old code did when sqlite3_column_decltype returned null. For a table, the old code passed decl straight to KindLetter, possibly null. Now an empty string from a table column also maps to 'O', so I should check that KindLetter already returns 'O' for a null or empty type; otherwise table behaviour shifts slightly. columnFraction returns TimestampFraction of the declared type when one exists, and -1 when the column is missing. TimestampFraction itself lives on the dialect side. It must handle "TIMESTAMP(n)" with a time zone suffix, plain "TIMESTAMP" as 6, and anything else as -1.

On the dialect side, ColumnTypeOf replaces ColumnKindOf and returns an ExprType that carries a fraction. It queries columnFraction only when the kind is 'T'. TypeOfTypeName reads TIMESTAMP(n) from casts. to_char of a non-6 timestamp is routed to ora_to_char, which has to be registered and documented in the header. Those pieces are in the other files.

Tests should cover several cases. to_char on a TIMESTAMP(3) table column should print three digits and a TIMESTAMP(0) column none. A view selecting from such a table should carry the precision through. A plain TIMESTAMP should keep six digits. A date or varchar column should be unaffected. Columns that exist and ones that don't should still give the same kinds as before. After an ALTER or a recreated view, the cached types should be refreshed once the data version changes.